Saving a contact with the CPF field left empty pops up the warning that the C.P.F is not correct and asks whether to save anyway. A contact without a CPF is legitimate and should save without any question. Only a CPF that is typed and invalid should trigger the prompt.

Today cpfRefused reads CGCCPF, strips dots, dashes and slashes, and hands the rest to sintegra::Verifica_CPF. The library rejects an empty string, so an empty field falls through to the "não é um número de C.P.F correto" question. The comment even says the library's answer applies to an empty CPF as well. The test has to answer Yes to that box just to save a contact without a CPF, and users would have to do the same. I add a guard before the library call: if the stripped number is empty after trimming, return false without asking. I trim so that a field holding only blanks, or only punctuation from a mask, also counts as empty.

I don't change Verifica_CPF, because its notion of validity may be relied on elsewhere. The comment over cpfRefused needs to say the new rule. In the test, I clear prompt.boxes before Save and expect it to stay empty afterwards, and the dataset should return to Browse.